The test that sorts real-world tables in their own format only checks that GDAL sees the same schema and feature count in the copy as in the source. It should also confirm that the record values survive the sort intact, so silently corrupted fields are caught.

Today the OwnFormatCopy test for real-world tables compares ogrSchema output and the feature count between the source and the sorted copy. That confirms the structure and the number of records, but a sort that scrambles or truncates field contents would still pass. I want a value-level check that does not depend on record order, since sorting reorders records by design. The simplest approach is to run ogrinfo in read-only mode with -al -q on both files, keep only the lines containing " = ", and sort them under LC_ALL=C so the comparison is order-independent and locale-stable. I go through the existing tabletest::runCommand helper and quote the paths with quoted().

Memo fields are an edge case. The copy rewrites memo references, so the raw pointer values can differ legitimately, and I skip this check when hasMemo is set. I also assert that our output is not empty. Otherwise two empty outputs (for example, if ogrinfo fails quietly with stderr discarded) would match and pass vacuously.